Decoding LZW-compressed TIFF strips is slower than it should be. For every code, the decoder follows a chain of prefix entries one byte at a time and writes the string back to front. On long runs this means many dependent table lookups per output byte. I want the LZW strip decoder to run faster. The decoded bytes must stay exactly the same, including the case where a code refers to the entry being built. Damaged streams must still be detected and stop decoding, and a string that runs past the end of the output buffer must still be cut there.

Right now `TiffLzwDecode` keeps a table of `TLzwString` entries, each holding a prefix code, a length, and a first and last byte. The first 256 entries are seeded as single bytes. Emitting a code means walking `prefix` links from the last byte backwards. When the string does not fit, the code first walks past the bytes that will not fit, then writes the rest back to front. That is one dependent load per byte, jumping around the table. There is also a separate branch for the first code after a clear, which only accepts literals.

Every table string is the previous string plus one byte. The decoder has just written those two pieces next to each other in `out`. So a string can be stored as an offset into the output plus a length. Emitting a code then becomes a forward copy out of already-decoded bytes.

I'll replace the table with two arrays, `start` (32-bit) and `length` (16-bit). I'll also track `previousStart` and `previousLength` for the last emitted string, and an `afterClear` flag in place of `previous = -1`. Literal codes write one byte and need no table at all. Adding entry `next` is then just `start[next] = previousStart` and `length[next] = previousLength + 1`, because the previous string is followed in the output by the current string's first byte.

The case `code == next` needs care. Its string is the previous string plus the previous string's own first byte. It therefore also begins at `previousStart`, with length `previousLength + 1`. The last byte it reads is the first byte this same copy writes. So the copy has to go strictly forward, byte by byte. memmove would copy as if through a temporary buffer and produce the wrong last byte, which is why I'm writing a plain forward loop. I'm dropping the separate after-clear branch. One condition now rejects three cases as damaged: a code above `next`, a code equal to `next` either right after a clear or when the table is full, and a code above 255 right after a clear. No entry is added for the first code after a clear, and `next` and the code-length bump behave as before.

Truncation still works. The copy is clamped to `outLength - written`, and `previousLength` records what was actually written. Once the buffer is full, every later copy has zero room. So an entry built from a truncated string is never read past the end. The 32-bit `start` assumes a strip's output stays under 4 GiB, which seems reasonable for one strip but is worth keeping in mind. A 16-bit length is enough, since no string can exceed the table's capacity.

Tests should pin down several cases. Round trips must be exact through the TIFF writer's LZW path, including bilevel images converted from two-colour RGB with long runs, which produce many `code == next` codes. A clear in the middle of a stream must decode correctly. Output cut mid-string must return exactly `outLength` bytes. `damaged` must be set both for `code == next` right after a clear and for a code beyond `next`. The existing reader and round-trip suites probably cover most of this already, but I should check that the `code == next` and truncated cases are really exercised.